The end-signal tests start Mendo on its own virtual display, but they cannot tell when an operation has actually returned. The save writes its archives before it returns, and until it does the grid and its menu are disabled, so keys sent too early move the focus somewhere else and the upload test goes wrong. Mendo shows a busy cursor on its windows while it works. The tests should be able to read the cursor the display shows where the pointer is, so they can wait for that busy cursor to go away.

The test helper for the virtual display can start Xvfb and run xdotool against it. The xdotool runner spawns `timeout 30 xdotool …` with the given environment and writes the output to xdotool.out in the test folder. It waits up to 40 seconds for the child to end and returns the output only if the exit code is zero. Nothing can read what the display looks like, so a test can only poll the file system. The archives exist before the save finishes, so polling them cannot show that the save has returned. The cursor can, because Mendo shows its busy cursor on its windows while an operation runs.

I'll add `ShownCursor`, which runs a short python3 script using Xlib's XFixes extension to get the cursor image at the root window. It prints the width, the height, the hot spot and a sha1 of the pixels, so the test gets a string it can compare. The script goes through the same spawn-and-wait path as xdotool, so I'll move that logic into a private `Run` that both use. The output file gets a neutral name, display-tool.out. Python-xlib may print warnings to the same output, so I'll keep only the last line. I'll return nothing unless the output ends in a newline, which also guards against truncated output. I run /usr/bin/python3 by its full path, and a failed or missing Xlib gives nothing rather than an error.

The fixture should read the background cursor once the display starts and fail if it cannot be read. Then it can rest the pointer on Mendo's window and wait for a cursor that differs from the background; that is the idle cursor. After the save, the test waits until the cursor shown equals that idle cursor again before it drives the menu. The prompt-end bound in that test file probably needs more room too.